The history log is a read-only text box that holds every past evaluation as one document. Its accessible text is kept as a widget property that has to be rebuilt or appended to after each "=". In a long session that is a lot of work for painting and for accessibility, even when no screen reader is running.

The log should become a view that paints only the lines in sight. Each line should keep the digits it was written in. Screen readers should still read the whole log as multi-line read-only text, in the digits chosen now. Its caret should sit on the current line, and copying selected lines should keep working.

Right now BoxAccessible assumes its widget is a QTextEdit. Edit() does a static_cast, and cursorPosition() takes the line number from the text cursor's block. The factory only builds the interface for the ReadOnlyTextBox class name. For the history, UpdateHistoryNotation keeps the notation in the vrelNotation property, plus a line count and a digits value stored as properties. When the digits change or the list shrinks, it rebuilds the whole string. When lines are only appended, it adds the new tail and sends a text-insert event. So the accessibility cost grows with the log: the string is held in full and rebuilt whenever the digits change or the log is cleared.

The history is moving to a HistoryView, an item view with a model and a delegate. I want the existing BoxAccessible to serve it too, instead of writing a second accessible class. Reading is the same in both cases: the text is the notation, the state is read-only, and when the box is multi-line the caret sits at the start of a line. So the factory also accepts the "vrel::HistoryView" class name when the object really is a HistoryView. It hands both kinds to the same constructor, and the old isWidgetType check is no longer needed.

Edit() becomes a qobject_cast, and I comment that it returns null for the history. Every use of it has to survive that. In state(), a null Edit() means multi-line, which is right for a log. In cursorPosition(), I check for a HistoryView first and use its current index row, clamped to zero because an invalid index gives -1. Only otherwise do I read the QTextEdit's block number. The single-line early return still happens first, so a NoWrap expression box behaves as before. The other methods of the interface probably reach text only through Notation(), but I need to check that none of them call Edit() without a guard.

BoxNotation is where the real saving comes from. For a HistoryView it asks history->Notation(), which builds the text on demand in the digits chosen now, instead of reading a stored property. That means UpdateHistoryNotation and its line and digits properties can go away completely. Nothing gets built while no assistive technology asks for it. What goes with it are the text-insert and value-change events this code used to send for the history. If screen readers should still hear new lines, the view will have to send those events itself, and that needs a look. The callers of UpdateHistoryNotation in the main window must stop calling it. The edit menu's context-menu loop has to take a QAbstractScrollArea, and CopyLine has to read SelectedLines() instead of a text cursor.

Edge cases: an empty history gives an empty notation. A current row beyond the last newline is already cut off by the loop's offset check. A cleared list gives row 0 through the clamp. The expression box keeps its stored-property path unchanged.

Tests should pin down several things. The view's Notation() joins every line with '\n' in the current digits, while DrawnLineAt keeps each line's original digits. A cleared log yields an empty notation. A 100000-line log paints only about one viewport of rows. Creating the accessible interface for the history gives multi-line, read-only text equal to Notation(), and cursorPosition lands at the start of the current row. The colour-contrast check should also run over the history's drawn formats.